The adjustment windows that run their routine once on a timer can be ended too early. Pressing STEP before the routine starts closes the window with no result and no camera traffic. Enter, Escape or the close button do the same, and so do clicks that get through while the routine is still running, for instance while a prompt is open. None of these keys or clicks should change anything until the routine has returned. STEP should look unavailable until then. After that, the window should close itself exactly as it does now, whether by OK or by its close.

Today `CAdjustDlg` arms a periodic timer in `OnInitDialog`. On the first tick it kills that timer and calls `RunAdjustment` once. It then puts "OK" or "NG" in front of the log, shows it, and ends itself according to `frame_.closeBy`: either by OK or by `PostClose`. Nothing stops the user from ending the window before or during that routine. The current test `StepBeforeTheKickOffClosesWithoutCameraTraffic` even pins this down: a click on IDOK 100 ms after the flash-up dialog shows ends it with `kResultNotRun`, an empty log and nothing sent to the camera. A half-run adjustment, or one that never ran, is a bad outcome on a station, so I want to reverse that behaviour.

The cause is that the frame relies on the base `ui::Dialog` handling. The base `OnOK` and `OnCancel` end the dialog whenever a command arrives. Disabling the STEP button alone is not enough. Escape goes to IDCANCEL, and the close button goes through `OnClose`, which probably falls back to `OnCancel`. Enter resolves through `Dialog::EnterCommand` to a focused or default button. A prompt's message pump inside the routine can also deliver any of these commands. So I will keep a flag that is set only after `RunAdjustment` returns, and make `OnOK` and `OnCancel` do nothing until it is set. I will also disable IDOK in `OnInitDialog` and enable it again once the routine is back, so the button looks the way it behaves. The frame's own closing happens after the flag is set, so both of its paths, `CloseBy::Ok` and `PostClose`, still get through.

There is one edge case I need to watch. With IDOK disabled, `EnterCommand` yields 0 when the default button is disabled, so Enter does nothing before the kick-off. That holds only if the template really contains IDOK. The flag guard covers the case where it does not. Another is the `CloseBy::Close` path. Its result must remain IDCANCEL from `DoModal`, so the guard must not swallow the frame's own close.

For the tests, `ProbeDlg` needs two additions. It needs a `closeBy` parameter passed through the frame config. It also needs a `whileRunning` hook called inside `RunAdjustment`, so I can inject input mid-routine. `FrameRunsTheRoutineOnceAndPutsTheVerdictFirst` should cover 1 by OK, 36 by OK and 36 by close. It should expect `ui::IDOK` or `ui::IDCANCEL` according to the close mode, keeping the existing checks that the routine runs once and the timer is dead inside it. Adding `<functional>` is needed for the hook.

The old STEP test becomes `KeysAndStepBeforeTheRoutineHasReturnedChangeNothing`. In its first half, the flash-up dialog's script checks that IDOK is disabled on show. It then clicks STEP, presses Enter and Escape, and closes, 100 ms apart. The dialog should still end with `ui::IDOK` and result 1, and send 5 commands, the first 500 ms after `t0_` so the routine ran on time. The log should start with "OK\r\n" followed by the flash-up running text. In its second half, a probe returning 36 receives click, Enter, Escape and close from inside the routine. It should not have ended there. It should return `ui::IDOK`, meaning its own close and not a cancel. Its log should be exactly the NG verdict plus the heading and three lines, and there should be no stalls.

Other files need matching work, probably in the same spirit. The scripted host's Enter should press the focused or default button rather than always IDOK. The image-adjust station should ignore stray Enter and Escape and end only through its close. TFT position should switch play mode off on Escape or close, as OK does.